A tiny ODS spreadsheet can still make the reader build gigabytes of cell text. Today only the number of repeated cells is capped. Both kinds of blow-up should be refused with a plain sentence, like the existing huge-repeat case, so that a small malicious file cannot exhaust memory:

- a text:s element with a huge text:c count;
- a long string repeated across many rows and columns.

Today OdsContent caps cell text at kMaxCellText per cell. In endRow it adds cells times the row repeat into m_repeatedCells and refuses once that passes kMaxRepeatedCells. Neither check bounds the total amount of text. A hundred cells, each holding <text:s text:c="1000000"/>, stay under the per-cell cap but append a megabyte each. A row repeated a thousand times, with a 2000-byte cell repeated a thousand columns, stays within the cell cap while producing about two gigabytes of text.

I'll add two running totals to the class, each with its own limit. m_generatedText grows in addSpaces by the amount actually appended, and the reader refuses past kMaxGeneratedText with its own sentence. m_repeatedText adds each run's count times textSize times the row repeat in endRow. It is checked next to the cell count and reuses the existing message. That probably means Run needs a textSize field, which I still need to confirm or add.

The tests should pin both sentences:
- the hundred text:s cells trip the spaces message;
- the repeated 2000-byte string trips the repeat message.